High-score entries are misread in two cases. Initials typed by hand can contain " - ", and then the wrong number is taken as the score. Scores too large for an int cannot be read at all, so those entries are treated as vacant places. Scores should be read from the end of each entry and support the full 64-bit range, so tables rank correctly.

Today rankValue finds the first " - " in an entry and reads an int between it and the next " pts". The code comment assumes initials never hold white space. That is false for hand-typed initials like "A - B", where the first separator falls inside the initials and the score is read from the wrong place. A large score also overflows TryStrToInt, so the entry comes back nullopt and counts as vacant.

I'll require the entry to end with " pts", strip that suffix, and then rfind the last " - ". Whatever follows it must parse, now through TryStrToInt64. An entry that does not end in " pts" is unreadable even if " pts" appears earlier in it. The return type widens to std::optional<std::int64_t>. findPlace takes an int64 score, and the pairs that placeEntry sorts and the fuzzer's types widen to match. Probably Game.Score and formatEntry need a look too. Tests should pin down initials containing " - ", scores above INT_MAX, and trailing text after " pts".